When the final output file has a long name, the temporary file written next to it gets a name longer than file systems accept, so the write fails. The temporary name should stay within the file-name limit while still carrying its owner information whole.

Right now temporaryoutput builds the temporary name as a dot, then the full final name, then kTempMark, the hostname, the pid, a counter and the extension. The final name is copied in whole. A final name close to 255 bytes therefore produces a temporary name far over what a file system accepts, and creating it fails. I keep the owner part (mark, host, pid, counter, extension) intact, because temporaryowner probably parses it back out. Only the leading copy of the final name gets shortened, to 255 minus the owner length minus one for the dot, and that budget is clamped at zero when the owner alone is too long.

If the cut falls in the middle of a UTF-8 sequence, I step back over continuation bytes (top bits 10) so the name is not split inside a character. Tests should cover a 255-byte name, a multibyte name cut at the boundary, and a short name that stays unchanged. They should also check that temporaryowner still recovers the host and pid from a shortened name.